Dragging a marker redraws its shape at every step, and each redraw rebuilds the transparent version of the marker's bitmap pixel by pixel. This is wasted work while nothing has changed. The transparent picture should be reused until the pixels or the key colour change, and must never be stale.

Today TBitmap::ToImage, when the bitmap is transparent, converts the whole image to ARGB32 and walks every scanline, zeroing each pixel that matches the key colour. Marker shapes are drawn from this at every drag step, so the same conversion runs over and over on an unchanged bitmap. I want to keep the last see-through picture in mutable members and return it when the image's cacheKey and the key colour both still match. The hard part is the painter. While a QPainter is active it changes pixels without changing cacheKey, so a cached copy could go stale. Starting a painter or any other write does change the key. So I only keep or reuse the copy when canvas_->Painting() is false. MarkerShape then has to release its painter after drawing, or it never benefits.

A test should go through each kind of change: drawing with or without a prior release, a new key colour, SetPixels and Assign. After each one it should check the alpha at chosen pixels, so that no stale picture slips through.